Long map names in Cyrillic, Greek, Chinese characters, kana, Hangul, Georgian or Armenian are shaped in full whenever they reach the view from the left. Only plain and extended Latin names skip shaping the off-screen part today. These scripts' letters stand alone, so their off-screen parts should be added up from advances too. That would keep the first paint cheap for them as well, with pixels identical to whole-line shaping.

Today MayAddUp accepts only Latin, Common and Inherited characters as placeable by summing advances. BeginsWithLatinLetter lets a line be cut and shaped from a point only where a Latin letter starts. So a Cyrillic or CJK name is shaped whole, however much of it lies left of the view. I want to widen MayAddUp to Greek, Cyrillic, Armenian, Georgian, Han, Hiragana and Katakana. These scripts have no reordering or cluster forming beyond a pair, and the existing pairwise check that the font sets them side by side still guards kerning. Hangul is the edge case: only the precomposed syllables U+AC00–U+D7A3 qualify, because conjoining jamo combine into one glyph. Indic, Thai and Khmer must stay with the shaper.

The cut test becomes "starts with a letter whose script is not Common or Inherited". Digits and blanks still must not begin a part, since they take the script of the letter before them. The header comment on TGlyphLine needs rewording to match. Tests should check the following:
- Cut names in these scripts render the same as whole names, including ones mixed with digits and a trailing Devanagari run.
- The first view at the place limit shapes no more glyphs for Cyrillic and Chinese names than the view shows.